Only a single analysis run checks its writes to standard output. When lumaqc runs a batch, its console output can be lost to a full disk or a closed pipe without anyone noticing. A batch should treat standard output the way a single run does: stop writing after the first failure, keep the reason, and report it as "Cannot write to standard output: …". That way a batch never appears to succeed when its output went missing.

The checked standard-output wrapper, `Console`, lives in the analyser's source file next to `FileCloser`. Only that file can use it. `write` zeroes errno, calls fwrite and fails on a short count or `ferror`. After the first failure it writes nothing more. `flush` and `noteErrors` record failures the same way, and `fail` keeps errno, or EIO when errno is zero. The batch runner now needs the same guarantees, and it will include the outputs header. So the class belongs in that shared header rather than in a second copy inside the batch code. Two copies would drift apart on exactly the details that matter here: clearing errno before each write, the EIO fallback, and the wording of `error()`.

The move is exact. The class stays all inline, with the same member bodies, and it is deleted from the analyser file. The analyser should still find it through the header it probably already includes, which I need to confirm. The header now needs `<cerrno>`, `<cstdio>` and `<cstring>` for errno, fwrite/fflush/ferror and strlen/strerror. Its opening comment should also list standard output among what keeps a run's outputs whole. In the batch code I still need to route its console lines through one `Console` and flush it before anything goes to stderr. It should probably also turn a failed stream into a failing exit status.

A test should send a batch's standard output to a full device and expect the "Cannot write to standard output:" message with the real errno reason. It should also confirm that no further text is attempted after the failure. The same test on a single run should pass unchanged, showing the move altered nothing there.